The audit and dir2dat commands behave badly on small mistakes and in scripts. If a PATH is mistyped, audit reports every game in that path as missing and gives no hint of the cause. dir2dat starts working without checking its paths either. Neither command shows any progress when standard error is a log or a pipe, and dir2dat shows none even on a terminal. The -r option, which users type out of habit, is rejected. The dir2dat summary always prints plural counts, so one game still reads "1 games". Each of these should be fixed.

Today run_audit_command builds a TerminalProgress from the quiet flag alone. That means progress appears only on a terminal, and a run whose stderr is a file gets nothing. run_dir2dat_command has no progress at all: its events carry only the cancel token. Neither command checks whether the paths it was given exist. For audit this does real harm, because the path is simply walked, nothing is found, and every game in it is reported missing. The parsers also reject options that the other commands accept, such as --progress and -r, so the same habits fail depending on the command. Finally, dir2dat's closing line formats "%3 games, %4 ROMs" from raw numbers.

The fix starts with shared_options, applied through addOptions, so every command offers --progress and an accepted but inert -r. I would rather declare these in one place than repeat the declarations in each parser, and rebuild gets them the same way. After parsing I call paths_are_there with the command name. It lstat()s each path and prints the reason for every one that fails on stderr, not only the first, so a user with several typos sees them all at once. Then the command returns 1. Using lstat rather than stat means a dangling symlink still counts as present, which leaves the decision about it to the walker. For audit the check runs after the filters are read, so usage errors still come first. For dir2dat it runs after the name and out are settled and before the cancel token is set up.

TerminalProgress takes a second `always` argument. On a tty it redraws as before. Off a tty with --progress set, each status goes out as its own line. dir2dat passes false for quiet, since it has no quiet flag. It wires events.progress to the callback and calls progress.clear() before printing warnings, so a half-drawn status line does not run into them. The summary switches to counted() for game and ROM, matching save_as_dat and rebuild_line. The JSON branch stays numeric.

Tests should cover several cases. A nonexistent PATH makes both audit and dir2dat exit 1 with the path named on stderr, and no DAT is written. -r parses without error. --progress with stderr redirected produces newline-separated status lines. dir2dat over a single one-ROM game prints "1 game, 1 ROM".